Reading a text or a number out of a notes attribute list is written twice: once in the highlighter and once in the editing/format-state code. Both copies do the same thing, returning empty text or 0 when the key is missing or holds the other kind of value. They can drift apart, and any further code that needs the same lookup would have to copy it again. There should be one shared way to read a typed attribute value, with the same missing or wrong-kind defaults, used by every part that reads attributes.

Today each of the two files keeps its own file-local textOf and numberOf. Each calls findAttribute, applies std::get_if for QString or qint64, and falls back to QString() or 0. In the highlighter, highlightBlock uses them to read the block kind, the heading level, and the foreground and background colours. The other file uses them in isCode, endsList, formatStateAt and typingFormat, mostly for the block kind and link text. The bodies are identical, so the duplication exists only because findAttribute is the only shared helper.

I'll move the pair next to findAttribute, where the attribute model is defined, and declare them in its header with a short comment on the defaults. I'll name them attributeText and attributeNumber. Short names like textOf would read oddly as public names and could clash. Both local copies go, and every call site is renamed. I keep this local-only helper, flag/has, as it is, because it is a one-line wrapper around findAttribute. NotesLine::blockKind also reads the block attribute through findAttribute and could probably use the new helper, but I'll look at it separately rather than change its behaviour now.

The semantics must not change. A missing key or a value of the other variant kind still yields an empty string or 0. Colours are still cast through QRgb, so signed and unsigned ARGB both work. A test should check both helpers on a missing key, on a key holding the other kind, and on a matching value. It should also pin down a negative qint64 colour turning into the expected QColor.